Each write path (removes, edge links and unlinks, vectors, row puts) builds its own log frames by hand, with its own frame string, its own list of item ends and its own mapping to log entries. I want one place that turns a change into log frames, so every path logs the same way and stays in step with replay.

Today apply_one for change::Remove keeps a std::string of frames and a separate vector of ends. When there is a wal, it calls wal->encode_frame_to(wal::Remove{slug}, frames) for each slug and records an end after each one. The Edges path does the same thing with its own three-way choice of Unlink, LinkMeta or Link. PutVector goes through wal_write, and PutRows uses encode_vector_frames, which lends the vector to the entry and hands it back. That is four hand-written encoders of the same kind, and each one could drift from the others. The plan is to have a change codec encode the whole change into one frame holder that keeps both the bytes and the ends, and to have log_and_apply take that holder.

For Remove, I keep check_log_writer, check_owner and ensure_edges ahead of the encoding, so damage is still refused before anything is logged. Ends must still come out one per slug when wal is null, because log_and_apply indexes slugs by item. Tests should pin down that replay of a batched remove gives back the same slugs, and that an in-memory remove still applies every slug.